The confirm and cancel buttons on the question dialog always read "确定" and "取消". They stay Chinese even when the interface is switched to English. Every user-visible string needs to go through Qt's translation system, so that an English session shows no leftover Chinese button labels.

Right now answerQuestion builds a QMessageBox and adds its two buttons with QStringLiteral("确定") and QStringLiteral("取消"). Those are literal strings, so no installed QTranslator ever sees them. Elsewhere the project is moving off the shared trMain helper, and I'm dropping its include from the callers. GsmTab now uses its own tr(), and the file-path code calls QCoreApplication::translate with a "FilePaths" context. The dialog implementation here isn't a QObject with a tr() of its own, so QCoreApplication::translate with an explicit "Dialogs" context is the natural fit. That needs the QCoreApplication include.

The Chinese source text stays as the key. When no translator is installed, which is the Chinese default, the buttons look exactly as before. The escape button and the return value, clickedButton() == ok, don't change. The English .qm file probably needs "Dialogs" entries for both strings, so the translation sources should be re-extracted. A test would install the English translator and check that the buttons show the English labels, then check that with no translator the labels stay "确定" and "取消".